The "Параметры связи" dialog is locked to 532 by 324. Where the platform's fonts are larger, labels get clipped or run into neighbouring fields. The right-hand column also seems to sit in a different place depending on which tab opens first. The dialog should keep at least its present size but be free to grow, every label should fit, and the layout should not shift. Separately, saving over a settings file that did not read whole should not silently throw the old file away. The old file should be kept beside the new one, and the user told once.

Today the form test pins the dialog at a maximum size of 532 by 324 with a minimum height of 324, so the dialog is effectively fixed. That works only while the fonts fit the box. With larger system fonts, the labels have less height than their size hint, or their geometry overlaps a spin box or line edit in the same parent. A fixed maximum gives the layout no room to grow. I want the test to require only a floor: minimum width of at least 532 and minimum height of at least 324. The maximum should be QWIDGETSIZE_MAX, so the layout can take what the fonts need. The other checks in form() stay as they are, including the title, modality, flags, the stylesheet arrow, the spin box limits and the 70-pixel maximum width of timeoutWaitingResponse.

Lifting the limit is not enough by itself. The layout also has to be correct. The second concern is the tab widget typeConnection. If the dialog is sized from whichever page is current when it is first shown, the accessParameters column can land at a different x for a net connection than for a serial one. Probably the layouts need to size from all pages, not just the visible one. I will check the widget's layout setup when I change it.

For a test of that, I store MediaType 0 and then 1, open and show the dialog each time, and wait for exposure. I check that the current tab matches the stored media, treating 1 as index 1 and anything else as 0. I record accessParameters' x mapped into the dialog. Then I switch through every page. For each visible label with text, I assert that its height is at least its size hint's height and that it intersects no visible direct sibling. At the end, both recorded x positions must be equal. Hidden widgets and empty labels are skipped, because they take no room that matters.

The second problem is in the save path. When the settings file is truncated, reading fills what it can and falls back to defaults for the rest. Pressing OK in this dialog then writes a fresh file over it, and whatever the user might have recovered from the damaged one is gone. The settings helper is probably the place to notice that the read was not whole and to copy the old file aside before writing. A timestamped name would keep copies distinct, and the helper probably needs QDateTime for that. The dialog's job is to show the box with the text "Файл настроек был поврежден и записан заново. Прежний файл сохранен как %1", filled with the copy's name. I will confirm how the helper reports the read outcome to the dialog.

The edge case is repetition. After the first save the file is whole again, so a second open and save must neither make a new copy nor show the box again. The test writes a truncated XML that breaks off inside Port. It then runs two rounds of open, typing 10.0.0.8 into host, and OK. It expects exactly one file matching fileName followed by ".*.bak", whose content equals the damaged bytes. It expects exactly one box text carrying that name. Finally, it expects the settings read back to hold HostName 10.0.0.8.

The main window probably has a related rule: a file that did not read whole is not rewritten just for a window resize. That belongs with the helper's read outcome, not with this dialog. This file also needs QLabel included for the label checks.